When the reading grid is switched on, it does not stay locked to the threads in every view. In views other than Convergence Graph, panning or zooming moves the threads but not the grid. The grid should pan, zoom and turn exactly as the threads do in every view that draws it.

Today `drawReadingMarks` builds its own matrices step by step. The ConvergenceGraph case calls `setViewport`, `setGraphProjection`, `applyRotation`, then `applyPanAndZoom`. The default case calls only `setGraphProjection` and `applyRotation`, so pan and zoom never reach the grid there. Even in ConvergenceGraph, the grid's transform is put together separately from the threads'. If the threads apply rotation and pan/zoom in another order, the grid could still drift once the view is both turned and moved. I still need to check how the threads build their matrices.

Adding `applyPanAndZoom` to the default case would fix the obvious gap, but it would keep a second hand-written copy of the transform. Instead, I load the same projection and model-view the threads probably use, via `ViewTransform::graphProjection(model.graphHeight)` and `ViewTransform::threadModelView(state)` through `loadMatrices`. The grid then cannot diverge again. I need to confirm those helpers and `loadMatrices` exist and that thread drawing goes through them. The IncreasingGraph case still delegates to `m_increasingChart`, and the viewport call in ConvergenceGraph stays. A test should check that, after a combined pan, zoom and rotation, the grid's matrices equal the threads' matrices in both ConvergenceGraph and the default view.